The service page cuts the device's serial number and microphone serial number to six characters, so a longer one like "KMV7-000123" shows as "KMV7-0". Saving it unchanged then probably writes the cut value back to the device. Both values should show in full and go back unchanged, while typing stays limited to six characters.

This table of field round-trips accepts the truncation today. Its comment says the service page's fields take six characters, and its rows expect "KMV7-000123" to read back as "KMV7-0" and "MIC-0456" as "MIC-04". Once the fields show long held values whole, those expectations are wrong. I could just update them to the full strings. But this table is about ordinary round-trips, and the long-value case deserves a test of its own that also covers saving. So I give the simulated device six-character defaults, "K00123" and "M00456", and expect them back unchanged here.

Other places depend on those defaults. The simulator's system default and the simulated HID serial both need the new values, and any test that compares against the old strings needs a look. The dedicated test should cover three things. First, a device holding six-character serials and one holding longer ones both show the values whole. Second, pressing save on an untouched field sends it back unchanged. Third, a typed value is stored as typed, and maxLength stays at 6 for typing.